Showing a section of the launcher grid can freeze the window. Before a section's icons appear, it checks whether every shortcut's target still exists, and it waits for that answer on the window's thread. A slow or hung mount under /media, /run/media or /mnt then stalls the whole launcher. The icons should appear at once, and the "missing" or "not mounted" marks should follow whenever the check finishes. A late answer must not mark a grid that was cleared since, a sprite that got another picture, or anything whose receiver is gone.

Today `ShortcutGrid::fetchIcons` calls `m_icons.checkTargets(targets)` and then reads `targetState` for each sprite before it sets the picture. `LinuxIconProvider::checkTargets` builds a `Target` for each address. It hands every path and mount root to `probePaths` in one list, judges each target, then asks a second time for the programs named by Application desktop entries, and writes the non-Present states into `m_targets`. The comment says the window's thread asks the file system nothing, and that is true: `probePaths` does the asking. But the window's thread still waits for `probePaths` to return, so a hung mount blocks painting exactly as if it had asked itself.

I want the judging logic apart from any storage or thread, so I am lifting it into a free `judgeTargets(addresses, ask)`. It returns one `TargetState` per address, by index, and takes the asking function as a parameter. The synchronous `checkTargets` then becomes `judgeTargets` with `probePaths`, followed by an update of `m_targets`. It now removes Present addresses explicitly instead of removing everything first, so it behaves as before. Working by index removes the need for the `seen` dedup set, because a duplicate address simply gets its own slot. I am also bounding the copy-back loop by `answers.size()`, so a short answer leaves facts empty and does not read past the end.

The new `checkTargetsLater` runs `judgeTargets` with `answerHere`, which calls `answer` directly, on a fresh detached `std::thread`. I considered handing the work to the probe machinery or to a thread pool. A hung mount, though, can pin whatever thread it lands on, and I want it to hold up only its own thread, not icon loading or later checks. The answer has to come back on the window's thread. The provider may already be gone by then, so the thread holds a shared `Relay`: a mutex plus a pointer to `m_relayContext`. The destructor clears that pointer under the mutex. The thread posts with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` only while it holds the lock and the pointer is still set, so the pointer cannot vanish between the check and the post. The caller's receiver travels as a `QPointer` and is checked on the window's thread before `done` runs, so a destroyed receiver hears nothing.

On the grid side I am setting the plain icons first and recording each sprite with its picture's `cacheKey`. `clear()` bumps `m_generation`, and `markMissingTargets` skips any sprite whose current picture no longer matches the recorded key, such as one belonging to a shortcut edited meanwhile. `m_targetChecks` counts outstanding checks so tests can wait with `pendingTargetChecks()`. The interface gains `checkTargetsLater`, so any other implementations of `IconProvider` need it too; that still needs a look.

Separately, `removableRoots` currently splits and inspects every path. I am adding an early return for paths that do not start with `/media/`, `/run/media/` or `/mnt/`. The test is on the raw path, before `cleanPath`, which I think is fine for the absolute paths that reach it.

For tests, the provider test should pin three things. The callback runs on `qApp->thread()`. The states come back in order for a present file, a deleted file and a URL: Present, Missing, Present. A receiver destroyed before the answer never gets the callback. The dead-shortcuts tests must now wait for pending target checks as well as pending icons. Otherwise they would compare pictures before the marks arrive.